The volume and mute note that flashes in the frame's corner lives in hidden global state, and it is shared with autoplay and auto mode, which need resetting between runs. The note should belong to the running loop and reach each screen as plain text, including the folder chooser.

Today `takeWindowAction` calls `showVolume`, which stores the note through `showCornerNote` with the clock. Screens get `draw(nowMs)` and presumably read that global to decide what to put in the corner. The loop now owns a `WindowActions` object. It records the note and the time of the press, and it answers `note(now)`, which comes back empty once `kNoteMs` has passed. `ScreenStack::draw` passes that string on to the top screen. The chooser only renders the folder view. It ignores the string, and a comment should say that it shows no corner texts.

In this file, `chooseInWindow` runs its own loop, so it needs its own `WindowActions` to pass to `runScreens`. I keep that object local rather than sharing one with the main loop, so a note started in the story will not carry over into the chooser. A test should check that a volume press during the chooser is still taken and the chooser does not break. It should also check that Quit still posts quit and leaves no answer.